The time source handed to our components covers only wall-clock time, so anything that also needs elapsed time reads the system directly and tests cannot control it. NewsList should take the same injectable clock as the other components, one that tests can supply.

Today NewsList stores a platform::WallClock by value, a callable that yields a time_t, and defaults it to platform::systemClock(). Stats and StatTree also keep a private nowMs that reads the steady clock directly, so their write pacing never goes through the injected source. I am moving every holder, NewsList included, to a shared platform::Clock interface that is held as a const reference, or as a const pointer in the irc class that exposes it as a public member. Through that interface I probably get both wall time and a monotonic reading, and a test can pass in a single fake that controls both.

In NewsList, each clock_() call becomes clock_.wallTime(). The header swaps its TimeText include for Clock.h, so the .cpp probably needs to include TimeText.h itself if it formats dates. Because the member is a reference, the clock has to outlive the object, and systemClock() must return a reference to a long-lived instance. A reference member also stops NewsList from being copy-assigned, so I need to check for any assignment. A test should build NewsList with a fake clock and check that any stored or shown times come from it.